When the phaser's mix is exactly zero for a whole chunk (the phaser switched off), the overlapped no-feedback path still blends every sample back into the left and right buffers, even though the result is the input. That is wasted work on a common idle path. Output in such a chunk should come out unchanged, while the phaser's internal state keeps advancing so that turning the mix back up continues seamlessly. Results must stay bit-for-bit identical to the per-sample reference, including a mix of -0 and inputs that are zero, NaN or infinite.

In `Phaser::ProcessChunk`, the chunked path `PhaserFramesWithoutFeedback<Stages>` is taken only when every feedback value in the chunk is exactly 0 and the stored `Last` values are finite. It runs the allpass stages as a pipeline, adding `1e-20f` to each sample as it feeds it in. It checks that the chain outputs are finite, stores the state and `Last`, and then always blends each sample as `(1 - half) * x + half * chain`. When every `mix[k]` is 0, `half` is ±0, so that blend costs a full pass over both channels and almost always writes back what was already there.

I can't skip the chain itself. `State` and `Last` have to advance exactly as the reference does, or the first chunk with a nonzero mix would diverge. What I can skip is the write-back, but only where it is provably a no-op bit for bit. With `half` equal to +0 or -0, `1 - half` is exactly 1, and `half * chain` is a signed zero as long as the chain value is finite. Adding a signed zero leaves x unchanged when x is a nonzero number, including ±infinity. Two cases break this. If x is itself ±0, the sum's sign can differ from x. If x is NaN, the output keeps NaN but not necessarily the same payload. An infinite or NaN chain value would make `0 * chain` NaN. So the condition is: every mix is exactly zero, every `|x| > 0`, and every chain output is finite. The comparison `|x| > 0` rejects zeros and NaN together. The chunk-wide finite check already covers the chain except the last sample, so I add that one explicitly.

To test the inputs without an extra pass, I build a small per-channel feed buffer up front. For each sample it holds `x + 1e-20f`, and I accumulate the nonzero-and-not-NaN test in the same sweep, four lanes at a time with a scalar tail. The pipeline loop then loads its input with `_mm_load_ss` from that buffer rather than branching on `t < frames`. The buffer is zero-initialised with room for `kChunk + 8` entries. `kSteps` is at most 7 and `frames` is at most `kChunk` on this path, so the drain steps read zeros, which matches the old `0.0f` input.

In `ProcessChunk`, the old feedback loop stopped early once a nonzero feedback turned up. I fold the mix test into the same loop and run it over all frames. The mix flag only matters when `noFeedback` holds, and in that case the loop would have run to the end anyway. I pass the flag into both template instantiations. The general `PhaserFrames` path and the stage counts other than 4 and 8 stay as they are.

An alternative is to return early from `ProcessChunk` when the mix is zero, but that leaves the state stale. Another is to skip the blend whenever the mix is zero regardless of the input, but that breaks bit-exactness for zero and NaN samples. Testing the input per chunk is cheap, and in practice it is rarely exactly zero.

The test should add stretches of mix exactly 0, some of them -0, to the chunk-versus-per-sample comparison. It should overlap those stretches with zero-feedback regions so the new path actually runs, and still demand bit-for-bit agreement across the transitions back to a nonzero mix. That pins down that the state keeps advancing and that the signed-zero handling is right.